The X11 test-probe header still uses four-space indentation inside its struct and class bodies. Other headers in the project have moved to two-space bodies, and include blocks there are now kept in alphabetical order. A file that does not match the project's formatting style causes noise whenever the formatter runs or someone edits the file nearby. Reindent the RootImage struct and the XProbe class to the project's two-space style. The declarations, comments and behaviour stay exactly as they are, so the file reads like its neighbours and formatting checks stay quiet.

The header declares a RootImage struct and an XProbe class in the kora::test namespace. RootImage holds a root-window capture as Width, Height and a Pixels vector, and its At accessor masks each pixel to 0xFFFFFF. XProbe wraps an X display connection behind an opaque void* FDisplay. It exposes PaintDesktop, Capture, SaveArtifact, WindowAt, FocusWindow, CardinalProperty, ShowForeignWindow, Focus, MoveTo, Click, Key and Tap. The class is non-copyable, and its constructor throws std::runtime_error when DISPLAY cannot be opened. Every member and comment inside these bodies is indented four spaces. The project now uses two, and headers for the window records, skin geometry and BMP decoding are being brought to that style together.

The fix is purely mechanical: drop each body line from four spaces to two. The access specifiers public: and private: are already flush with the class keyword, so they stay where they are. The closing namespace comment also stays. I am not touching signatures, default member initializers or comment wording. The At expression is long, but it still fits on one line, so I leave it as one line rather than breaking it. A whitespace-only change is easy to review only if nothing else moves with it. I considered splitting the long declarations or reordering members to group them more neatly, but either would mix a semantic-looking edit into a formatting pass.

The edge cases are mostly about what the formatter might want beyond indentation. Trailing comments in this file sit on their own lines, so there are no column alignments to redo. That differs from the BMP header, where the trailing comments had to be realigned. I should check that this header's include block is already in alphabetical order, since the sweep sorts includes elsewhere. Because the rest of the codebase is being reformatted at the same time, the safest check is to run the project formatter over this file and confirm it produces exactly this result. That way, later runs leave the file unchanged.

Nothing else needs to change: callers, the XProbe implementation and the tests that use it depend only on the declarations, and those are identical. No new test is needed. What matters is that the X11-based tests still build and behave as before, and that a formatting check over the tree reports no differences for this header after the change.